XML parsing is slower than it needs to be. The node arena's per-node allocation is an out-of-line call that runs for every node a document builds. Make that hot path cheap enough for the compiler to inline, without changing how much memory each node takes or how it is aligned.

Right now cXmlNodeArena::Allocate lives in the source file. It rounds the size up to alignof(std::max_align_t), calls AddBlock when mEnd - mFree is less than the rounded size, then bumps mFree and returns the old pointer. That is only a handful of instructions, but callers in other translation units pay a full function call for every node. I'm doing the same thing in the tokenizer, where NextToken and the class lookups are moving into the header. So I'll define Allocate inline in the class and leave only the rare AddBlock out of line.

The alignment expression appears both in Allocate and as kHeader in AddBlock. I'll name it once, as a private kAlignment constant, so both use the same value. The rounding mask assumes kAlignment is a power of two, which alignof guarantees. Behaviour must stay the same: a size that is already a multiple is unchanged, and a request larger than the free space still goes to AddBlock with the rounded size. Tests should check that consecutive allocations come back aligned, and that an allocation bigger than the current block still succeeds.